The `check` and `read` commands of the command-line meter tool each carry a full copy of the same session sequence: parse the port options, open the port, wait the settle time, probe the meter, do the command's work, and close the session. The two copies differ only in the usage text, the message printed when the meter does not answer, and what is read and printed on success. Keeping them separate invites drift, where a fix lands in one and not the other. I want one shared session flow for both commands, with their output, messages and exit codes unchanged.

At present `runCheck` and `runRead` are near-identical. Each builds `MeterOptions` and calls `parseMeterOptions` with `true` and its own usage string, returning `ExitUsage` on failure. Each opens a `CliMeter` through `openForSession`, returning `ExitCannotOpen` if that fails. Each calls `settleWait` on `SystemClock::instance()`, sets status to `ExitNoAnswer`, and probes `MeterAddress`. On an answer, `runCheck` prints the serial number. `runRead` prints serial, humidity and signed temperature. On no answer they print `DeviceText::NoConnection` and `DeviceText::CannotRead`, respectively. Both always end in `closeSession` and return the status. Only the usage text, the no-answer message and the success body vary.

I plan to lift the shared flow into one helper that takes the argument list, the usage string, the no-answer text, and a callable for the reading. I am choosing a `std::function<void(CliMeter&, bool usb)>` parameter over a template because it keeps the helper an ordinary function in the anonymous namespace. The call happens once per invocation, so its cost does not matter. The callable receives the meter and the usb flag, because the bodies need nothing else from the options. A template would work too but buys nothing here. Making `runRead` call `runCheck`-style code with flags would tangle the two commands together. `<functional>` needs to be included.

`runDetect` probably follows a different pattern, since it scans the twenty port names instead of opening a given port. I leave it alone. If it turns out to share the open-settle-probe steps, that can be looked at separately.

The edge cases are about keeping order and exit paths identical. The status must become 0 only after the callback runs. `closeSession` must still run on both the answer and no-answer branches. The early returns for usage and open failure must happen before any session exists, so nothing needs closing there. In `runRead`, the three register reads must keep their order (serial, humidity, temperature) because they are bus transactions, and the `static_cast<int16_t>` on temperature must stay. The callback is not supposed to throw. If it did, `closeSession` would be skipped, just as it would be today. I am not changing that.

Tests should pin down, for both commands: the usage exit code on bad arguments, `ExitCannotOpen` on an unopenable port, `ExitNoAnswer` with the command-specific stderr message when the probe fails, and exit 0 with the exact stdout line on success. That means the bare serial number for `check`, and "serial humidity temperature" with a negative temperature printed correctly for `read`. If a fake port can observe it, the tests should also confirm the session is closed on both probe outcomes.